The trusted loader holds a file open from before its trust tests until the load, and promises that the file tested is the file loaded. Two gaps break that promise. The signature check reads the file again by its path rather than through the open handle. And the Windows loader can return a module for a different file than the one tested, through a ".local" folder, a manifest, or an image already mapped under that name. The loader should return a module only when it is that same file. Otherwise it should release the module, trace the path and load nothing.

Today LoadIfTestsPass opens the file and keeps the handle in hold, which blocks writing and deletion. It then runs the trust tests and calls LoadLibraryW on the path. If that returns a module, it calls RememberVerified and hands the module back. The trust test never uses hold. VerifyFileTrust takes only the path, and CertificateToolEx::VerifyFileTrust sets WINTRUST_FILE_INFO.hFile to nullptr, so WinVerifyTrust opens the file again by name. The header comment says the file tested is the file loaded. Nothing checks what LoadLibraryW actually mapped.

The first step is to pass the held handle through. VerifyFileTrust and the CertificateToolEx method each get a HANDLE parameter that defaults to nullptr, so other callers keep compiling unchanged. The method puts the handle into hFile. The lambda in TrustTests captures hold and passes hold.Get(). I'll leave the signer-name test on the path for now.

The harder part is what the loader returns. LoadLibraryW takes a name, and .local redirection, manifests, or an already-mapped module with the same base name can all swap in another image. So after loading I need to ask which file the loader says the module came from, and compare that file with the one held. The code already has SameFileName, which suggests comparing names, but names are the wrong test. The same file can be reached by another case, a "\.\" segment, a short name or a hard link. Two different files can also have equal content. So I open the name that FileNameOfModule reports with FILE_READ_ATTRIBUTES and full sharing, which does not clash with the hold's sharing mode. I then compare volume serial and file index from GetFileInformationByHandle on both handles. A FileIdentity struct with a defaulted operator== keeps that short. If the name is empty, the open fails, or either identity call fails, the answer is "not the same". The held identity must be present before comparing, so two nullopts never count as a match.

On a mismatch the module has to go away. I wrap the result in ScopedLibrary so an early return frees it. I trace a GUID-tagged message with the path and return nullptr. Only on a match do I call RememberVerified and Take the module. The load itself moves to LoadModuleFromItsFolder, so dependencies resolve beside the module and not from the search path. The string-table module loader should use the same call. The launcher and the test harness should call RestrictDllSearch before anything loads. The header comment needs to describe the identity requirement, and it should probably still mention LoadLibraryW.

A real redirection is hard to set up in a test, so I add a seam, SetLoadedFileNameForTesting, that replaces the file name taken as the loaded module's. The test fixture's teardown resets it to empty.

The test should run every loader in kLoaders. In the first half the seam returns an identical copy of the file. The load must return null, GetModuleHandleW on the path must find nothing, and exactly one trace must carry the GUID with the path in brackets. In the second half the seam returns the same file spelled differently, scratch_ plus "\.\TESTED.TQM", and the load must succeed. That shows the comparison is by identity and not by name or content.